Several end-to-end tests decode a single movie frame with qrxtool and then read the resulting PPM, and each one does this its own way. Some build shell commands by hand with single quotes, some parse the header, and some index pixels by raw offset. Decoding a frame and reading a pixel should work the same in every test, so that a fix to quoting or parsing lands everywhere at once.

In this test, MovieFrameIndex builds a shell command by hand. It wraps the movie and picture paths in single quotes, sends output to /dev/null, and runs it through std::system. It then reads the PPM bytes and works out the pixel offset from a header string it rebuilds from the movie's QrxHeader width and height. That is fragile: a quote in a path breaks the command, and the offset is only right if qrxtool writes its header exactly as assumed. Other tests do the same job differently, either parsing the header with an ifstream or averaging every byte after it. I'll route all of them through one shared decoder in the test support code, test::DecodeMovieFrame, which returns an optional RgbPicture with width, height, rgb, and an At(x, y, channel) accessor.

Here the result sampled stays the same: the green channel of the pixel at half the width and a quarter of the height. Failures will now come back as -2 only. The separate -3 for a short file goes away, so DecodeMovieFrame probably has to reject truncated pictures itself, and I should check that it does. Existing tests should keep passing with unchanged expectations.